When the FTP control finishes an operation, it reports StillExecuting as false before the final notification (completed, error or disconnected) has been delivered. A caller that pumps events until the control is idle can then issue the next command, and that command's notifications can be mixed up with the previous operation's last one. StillExecuting should only turn false once that final notification has actually reached the caller.

Today completed(), fail() and finishClose() all set executing_ to false right away. After that they call post(), which queues the state callback with Qt::QueuedConnection. So between the flag clearing and the queued lambda running there is a window. A caller that loops processing events while the control is executing sees idle, starts another command, and the old icResponseCompleted, icError or icDisconnected arrives afterwards. It can look as if it belongs to the new operation. The callback is queued, so the flag has to clear inside that same queued call. It must not clear before it.

I'll add postFinal(state), which copies post()'s generation guard. It captures notifyGeneration_ and drops the call if the generation has changed. If it still matches, it clears executing_ and then calls onStateChanged. I clear the flag first so a handler that checks StillExecuting, or starts a new command from inside the callback, sees the control as idle. One case needs checking: when the generation has moved on, executing_ is not touched. Whatever bumped the generation probably owns the flag by then, and I need to confirm that cancel() and similar paths clear it themselves. The three terminal paths use postFinal, and the header needs the declaration. A test should pump events until the control is not executing, and then check that the final notification has already been received before the next command is issued.